The test helpers that read skin and layout profile files have their own hand-written INI reader. It scans for a section header and a key=value line, and it can read a file differently from the way the console reads it. Tests should read those files exactly as the product does, so that a layout check cannot pass or fail because of a quirk in the test's parser. The test support code should also be trimmed: it has a rectangle helper only layout lookups use, and overlapping ways of querying kesta-store.

Today skinValue opens the file with QFile and splits it on newlines. It trims each line and tracks whether it is inside the wanted section by a case-insensitive compare against "[section]". It returns everything after the first '=' of the first line whose key matches case-insensitively. Nothing here handles comments, quoting, duplicate sections or any other rule the product's profile parsing follows, so the test can disagree with the console. I want skinValue to build a platform::ProfileDocument from the file's bytes and return its value for the section and key, or an empty string when there is none. Reading the bytes goes through readBytes from the test environment, which probably returns empty data for a missing file. That keeps the "empty when missing" promise in the header comment, which I am rewording to say it reads a profile file.

fieldsRect is only used by layoutRect, always with first field 2. I am inlining it and dropping it from the header. layoutRect now splits the value on commas right away and stops when there are fewer than 6 fields. That replaces both the old empty-line stop and the size check inside fieldsRect. The old code could hit a present but short entry, get a null rect from fieldsRect and still go on to compute a rectangle from it. Now such an entry ends the scan. The name match on field 0 and the negative-offset arithmetic stay the same.

Alongside this, ConsoleSession::store returns an optional output instead of a bool plus an out-pointer, storeGet goes away in favour of store with "get", and iniGet becomes a thin inline wrapper. The caller in writeStore that used store as a bool now checks has_value(). A test should show that layoutRect still finds named elements in a real skin file, and that a missing key or file gives empty or null results.